Modules loaded with LoadLibraryW and never freed get no DLL_PROCESS_DETACH when the process exits. A DllMain that flushes or releases state at teardown never runs. Windows detaches them at exit, last loaded first, with a non-null reserved argument, and ported modules rely on that.

Today the loader calls a module's entry point with DLL_PROCESS_ATTACH on the first LoadLibraryW and with DLL_PROCESS_DETACH only from the last FreeLibrary, or after a refused attach. Anything still in loaded_modules at exit is dropped without notice. I want detach_remaining_modules to take the loader lock, pop modules from the back of the list and call each entry point with DLL_PROCESS_DETACH and reserved set to 1, the non-null value Windows uses for termination. I register it with std::atexit after each successful attach of a module that has an entry point. Because atexit handlers run in reverse order of registration, the handler registered for a module runs before that module's static destructors, which were registered earlier, during dlopen. Registering once per load means the handler can run more than once. That is harmless: the first run empties the list and later runs find nothing.

The file header comment needs a sentence describing this exit behaviour. A death test should load counting.dll, call std::exit(0), and expect exit code 0 with the module's "detached at process exit" message in the output. I also want to check that FreeLibrary still detaches normally, since a freed module should already be gone from the list and so is not detached a second time at exit. I still need to confirm that against the FreeLibrary path.